When the program waits for the lab's answer, the user sees only the caller's hourglass. Nothing says what is happening, and there is no way to give up. The widget front end should show a small application-modal "waiting for the lab" window over the others. Its caption and text come from the language file, so it works in English and Hebrew. It has Cancel, and Esc does the same. It shows no progress bar, because nobody knows how long the lab takes. While it is up the pointer is an arrow, and the window disappears as soon as the wait ends.

Right now TWidgetProgressHost only manages the global progress window through ShowProgressWindow, FreeProgressWindow and HasProgressWindow. That window has a bar, and it lives until someone frees it. The lab wait is different. It is scoped to one blocking call, which probably goes through RunAwayFromInterface in interface_wait.h, and it has no measurable progress. So I am not pushing it onto the global window stack. The host interface gets a virtual ShowLabWait that takes an OnCancel callback, and its default returns null, so a process without widgets shows nothing. The caller owns the returned QObject, and freeing that object closes the window, so the window's lifetime follows the wait exactly.

In the widget host I build a TProgressWindow with Cancel and hide its ProgressBar. I move labStatus to the vertical middle so the window does not look half-empty. I make it ApplicationModal, show it and activate it. Its caption and text come from GetLngTextW on MainLanguageFile and CurrentOrDefaultLanguage, section ProgressWindow. The caller already has a wait cursor up, and that hourglass would suggest Cancel cannot be clicked. So the owning object pushes an arrow override cursor. In its destructor it first destroys the window and then restores the cursor, which brings the caller's hourglass back. The Cancel handler disables btCancel before calling OnCancel, so repeated clicks or presses do not fire it twice.

Cancelling only helps if the wait actually stops soon. The HTTP request currently checks its abort through the transfer callback, which the code says runs "at least once a second". Polling the abort every 100 ms fixes that separately.

The test language file needs ProgressWindow-Caption and TxtWaitForLab in both languages, and the test has to set the current language. The test should check, in English and in Hebrew:
- the caption and status text;
- the hidden bar and the visible Cancel;
- the arrow cursor while the window is up;
- that Esc ends the wait promptly;
- that afterwards the window is gone and the arrow override is gone.